When a settings or state file is still read from an old location, the move warning is only reported through the program's report channel (mask U). If that channel is filtered or not yet set up, the user never sees it. The warning should also be printed on the error stream, prefixed with the program name, and this should work from any thread.

Today FileToRead wraps ChooseFileToRead and, once per process for each old file, reports the MovedFileNote text as a warning under mask U. That text reads "<old> is read from an earlier place of this file: move it to <new>". The report is the only output. Config files are often read at startup, before reporting is set up, or with masks that hide U, so the one hint telling users where their file belongs now can disappear. I want the same note also written as "<program>: warning: <note>" on the error stream, keeping the ercl_Warning report under mask U. The once-per-process rule still applies to both outputs together.

Since FileToRead may be called from several threads, the per-file "already warned" bookkeeping probably needs a lock so that two threads don't both print. I also need to check the program name is available early. The header comments for the section and for FileToRead need updating. Tests should check that a second read of the same old file stays silent, that the stderr line has the exact prefix, and that a concurrent first read warns only once.